When the main window is maximised and its window manager reports a new frame, relaying out the window for that frame knocks it out of the maximised state. A maximised window should stay maximised at the size the window manager gives it, with only its contents laid out again.

In FollowTheFrame, when the frame's room changes, I call ScaleFor(room) and then ApplyNewScale. ScaleFor tries layouts for the new room, and the window's own layout keeps its size constraint while it does. That constraint probably holds the window at its layout's minimum. For a maximised window, that minimum becomes a request to the window manager for another size, and the window manager responds by ending the maximised state. The follower's rule for reacting to frame changes while maximised is being narrowed in another file, so that only a frame that takes more room triggers a relayout. That does not stop the step it does return from unmaximising the window.

So only on the LayOut step, which is the maximised case, I save the own layout's sizeConstraint. I set it to SetNoConstraint and clear the minimum size to 0,0 while ScaleFor measures. Afterwards I restore the saved constraint and call activate so the real minimum comes back. The Place step stays as it is, because a normal window is meant to be sized. The tests should pin the follower's decisions: a maximised frame that takes less room, for example one without borders, gives Stay, and a taller one gives LayOut. Whether the window actually stays maximised still needs checking by hand against a real window manager.